The `workbook` module mixes two jobs. One is generic spreadsheet access: opening a file, reading sheets and raw cells, and working out the decimal separator. The other is the KVD507-specific reading of the L and U sheets into row tables. Because they share a name, it is hard to tell what is reusable and what encodes the form. They should be split so that each has a name matching its role, and every caller and test should keep working.

Today everything lives under `workbook/` and `kvd507::workbook`. That includes `Workbook`, `Sheet`, `RawCell`, `RowSource` and `decimalSeparatorFromEnvironment`, all of which are plain spreadsheet plumbing. It also includes `ReadLSheet`, `ReadUSheet`, `ReadStop` and the `kLSheet`/`kUSheet` descriptors, which know the declaration's layout. My plan is to move the generic part to `spreadsheet/` under `kvd507::spreadsheet`. The form-aware readers become `intake/SheetReader.h` in `kvd507::intake`. That way "spreadsheet" describes the file format and "intake" describes getting declaration rows in. I prefer a clean move over keeping compatibility aliases in `workbook`. Aliases would leave the old name alive and the split blurry, and the callers are few enough to update in one go.

What else has to change: the run code, the rows CLI command, the export read-back check, the benchmark and the `MemoryWorkbook` test helper all need new includes and qualifiers. This test also needs them, since it opens the written output and the template with `Workbook::open` and compares `Sheet` cells. The build files probably need their source lists and directories updated too. This is behaviour-neutral, so no new test is needed. The existing layout-versus-template comparison and the reader tests should pass unchanged, which shows that nothing moved in meaning.